Replacing a file has gaps today. A crash or kill in the middle of a write leaves a temporary file behind in the target's folder. Rewriting a playlist with exactly the same bytes still makes a new file, with a new inode and new times. The whole content has to be in memory before anything is written. A symbolic link is always followed, even one that another user planted in a shared sticky folder such as /tmp. The wanted outcome: no debris after a crash, identical content left untouched, output written as it is produced, and links followed only where the kernel's protected-symlinks rule would follow them.

At present WriteFileReplacing takes the finished content as one string. It writes it to a named temporary file in the target's folder, flushes it, and renames it over the target. The builders collect every line into a vector first, and the union builder reads each member file whole. If the process dies between creating the temporary and renaming it, that temporary file stays in the folder for good. The same content written twice still goes through the rename, so the inode and mtime change for no reason. Any symbolic link is followed, whoever owns it.

I want a replacement object that callers feed in pieces and then commit, with options for durability, for keeping an identical file as it is, and for using an unnamed temporary. The result reports ok, an error text, whether the file was left unchanged, and a failure kind. The builders then hand lines straight to it instead of gathering a vector. For the temporary, an O_TMPFILE file that gets linked in only when complete leaves nothing behind after a crash. Where the file system cannot do that, the name ".NAME.zx-PID-N" lets a later successful replacement of NAME find stale temporaries of dead processes and remove them. A simple cleanup on startup would not work, because it cannot tell which temporaries belong to runs that are still going. The PID in the name is what makes that call possible.

The kill test forks a child that appends 3 << 20 bytes with sync durability and then SIGKILLs itself. It does this once with the unnamed temporary and once with the named one. In both cases the target must still read "old\r\n". The folder must hold one entry in the unnamed case and two in the named case, the second being the stale temporary. Then I plant look-alikes that must survive: a temporary for a different file (".g.m3u...") carrying a dead PID, and one for our file carrying PID 1, which is always alive. A named commit must write the new bytes, keep mode 0640, and remove only our own stale temporary.

For keeping unchanged content, the comparison has to run as the bytes arrive, so the test uses 600000 bytes fed in 999-byte pieces. That is more than one comparison piece, and an append can cross a piece boundary. An identical write must report unchanged, keep the inode, and keep an mtime I set back to 1000000000. Four near misses must each be written: the last byte changed, one byte short, one byte more, and empty. Length matters as much as content here. A read-only file must still fail with "Permission denied" even when the bytes match. Otherwise keeping unchanged content would hide the writability rule. The test runs this part only where an unprivileged user is available.

For links, I need root to lchown a link to uid 65534 inside a 01777 folder. A planted link must fail with the foreign-link failure and leave the victim as "mine". A dangling planted link must also be refused, and the file it points to must not be created. Our own link (uid 0) must be followed. Once the folder itself is chowned to 65534, the same planted link must be followed too, because the folder's owner counts.

The test file needs fcntl.h for AT_FDCWD, and signal.h for kill. It also needs two small helpers: one that reads the mtime, and one that returns the PID of a process that has already exited. The header comment and the union and playlist builders change along with this. Other callers of WriteFileReplacing probably still need a look.